When the app update installer is downloaded but fails to launch (for example with a permission error), the downloaded installer stays behind in the temp folder. Nothing will ever run that copy, so a failed start should leave no installer files lying around.

Right now install_app_update gets the installer file and builds an InstallerCommand from file->string(). It then calls starter.start(command). If start fails, it returns fail(started.error()) right away and the file is left where it was written. The launcher stays running, which is correct. But the installer sits in its temp directory with nobody to clean it up. A later attempt will probably download a fresh copy anyway.

The fix is to delete the file's parent directory when start fails, before returning the error. I use remove_all on file->parent_path() and not just the file because the installer seems to live in its own directory. That still needs a check: if parent_path were a shared temp root, this would wipe too much. I use the error_code overload so a cleanup failure cannot hide the real start error, which must still be what the caller sees. The success path stays as it is. The test for a starter failure should also check that exactly one start was attempted and that the parent directory of that start's file_path no longer exists.